The metrics-file test carries its own private helper for checking whether a program is installed, and it runs promtool by hand to check the generated metrics text. Other test files now need the same checks, including validating metrics output with promtool. Both should live in one shared place so that every test checks installed tools and promtool's verdict on metrics the same way. A failure should report promtool's status along with its output.

Right now this test file defines an anonymous-namespace `installed(const char *)` that runs the program with `--version` and treats status 0 as installed. The metrics test runs `promtool check metrics` on a scratch file through `checks::run_program`. It then asserts two things separately: that the status is 0 and that the output is empty. The shared checks header already provides `run_program` and `scratch_file`, so I'm moving `installed` there, taking a `std::string`. Next to it I'm adding `metrics_errors(path)`. It returns an empty string when promtool exits 0 with no output. Otherwise it returns a message holding the status and the output. Other tests can then reuse the same verdict, with lint warnings counting as errors, instead of copying the two assertions.

In this file I delete the local helper. Both skip conditions, in the metrics test and in the deploy checker test, switch to `checks::installed`. The promtool check becomes a single `EXPECT_EQ(checks::metrics_errors(file.path), "")` that still streams the metrics text on failure. That keeps both the failure diagnosis and the exit-status case covered. The behaviour to pin down stays the same as before: a clean exit with empty output passes, and either a nonzero status or lint output fails. When promtool is absent, the test still skips with the same message.